The allocation-failure test for GXmp loading replaces the global allocator. It is skipped under AddressSanitizer, but ThreadSanitizer builds still compile it. That sanitizer also owns the allocator, so the replacement conflicts with it. The test should be excluded from any build whose sanitizer owns the allocator, and it should keep running in the plain build.

Right now the file sets TAVDJ_ASAN in two cases: when __has_feature(address_sanitizer) is true, or when __SANITIZE_ADDRESS__ is defined. That covers Clang and GCC. The whole allocator-replacing body, including the EveryAllocationFailureEndsTheLoadWithFalse test, sits under #ifndef TAVDJ_ASAN. ThreadSanitizer also interposes its own malloc/new, so in a TSan build our override probably collides with it. The likely result is link trouble or nonsense behaviour in the failure-injection loop.

I'll widen both detection paths to cover thread_sanitizer and __SANITIZE_THREAD__ as well. I'm also renaming the macro to TAVDJ_SANITIZER_ALLOCATOR, because "ASAN" would now be misleading. A second, parallel macro would just repeat the guard. The comment above the block needs to name ThreadSanitizer too, and the trailing #endif comment needs to name the new macro. Other sanitizers, such as MSan, probably need the same treatment, but I'll leave them until they are actually built. The plain build must still compile and run the test, including its EXPECT_GT(failAt, 50) check, and a TSan build must compile with the test absent.